The lesson program lets students see the sky and the history of their position fixes, but it gives no way to explore why a computed position is wrong. Students cannot switch measurement errors in the ranges on or off, and they cannot see how widely the computed positions scatter or why. Two views are wanted. One controls the error sources of the distances. The other shows the scatter of the computed positions. Each should open from a toolbar button with a tooltip and a keyboard shortcut, like the existing views.

Program::Parts currently owns the windows of the program, among them the sky view, the history view, the about box and the lesson files, most of them bound to the shared lesson. The constructor registers the views with addView, passing an object name, a German tooltip that ends in the shortcut, a glyph and the key sequence, for example "Ctrl+L" for the history. Each part also has an accessor, so tests and other code can reach the window. Nothing yet covers measurement errors or the spread of fixes. So I add two members to Parts, errorSources and scatter. Both are constructed with lesson, like sky and history, and they go before files, which keeps the existing order of the earlier members.

I register both through addView rather than building toolbar buttons by hand. That way they get the same checkable button, tooltip and shortcut behaviour as the other views. I use Ctrl+F for the error sources and Ctrl+B for the scatter image, matching the German words Fehlerquellen and Streubild. I still need to check that neither key is already bound elsewhere in the main window. The object names follow the SpeedButton pattern, SpeedButtonFehlerquellen and SpeedButtonStreubild, because tests probably find buttons by name. Outside this file, the header needs forward declarations and accessors, and the glyphs need errors() and scatter() icons. A shared chart helper is also planned for these views.

A test should build Program without starting it. It should then check that both buttons exist under those names and that the two accessors return the windows. It should also check that Ctrl+F and Ctrl+B each toggle their view.